The command engine has three problems around scans and set-ups. A set-up that arrives while a scan is running is applied anyway, although the runner still lays out its packets by the grid and span it started with. The client then gets mislabelled data. When a go is refused because the running scan will not stop, the client gets a failed terminator, and later the old scan writes a second one. Set-up step reports can also block on a slow client while the device lock is held. Wanted: refuse such set-ups, send exactly one terminator per run, and keep step reports from waiting.

Today `HandleSetup` goes straight to `setup.ApplySetup(command.setup)` whatever the scan state. The runner keeps using the geometry it began with. So a mid-scan set-up changes what the client believes while the packets still follow the old layout. I want `HandleSetup` to check `m_scanRunning` first. If a scan runs, it should log the refusal and not touch the set-up. It should answer with the set-up still in force: the values from `setup.GetValues()` with `failureCode` set to `RunScan::kStatusFailed`. The reply also carries the analyzer state when a device manager and analyzer exist, and a default state otherwise. The reply still goes through `BuildSetupReplyBody` with the command's sampling rate, so the client gets the usual shape and can tell it failed.

Next, the terminators. In `HandleGo`, if `EndRunningScan` fails, the engine sends a failed terminator at once. Nothing stops `ScanThreadBody` from sending its own when that scan finally ends, so the client sees two. I want one flag per run that records whether the terminator has gone, written by whichever side gets there first. I make it a `shared_ptr` to an atomic bool that the go creates fresh, and the scan thread's lambda captures a copy. That way the old thread keeps its own flag even after a later go replaces the member. Both senders use `exchange(true)`, and only the one that sees false writes the terminator. The member starts out true, so with no run there is nothing to terminate.

The step reports need more care. `SendSetupStep` currently passes through `SendTextPacket`, `SendFrame` and `SendBytes`. That path takes `m_sendLock` and may wait up to `kFullQueueWait` on a full client queue. It does this while the set-up holds the device lock, which the runner probably also needs. Instead I build the whole frame up front. I only `try_to_lock` the send lock. I write at once only if I got the lock, nothing is already kept, and the channel's `WriteWholeToClient` takes the frame without waiting. Otherwise the frame bytes go into a kept buffer. The "nothing already kept" test preserves order: once one step is kept, later ones must queue behind it. `SendBytes` drains the buffer through `SendKeptSteps` before anything else, so the set-up's reply flushes them at the latest. The function always returns true, because a kept step is not a failure.

Lock order matters here. `m_keptStepsLock` is taken after `m_sendLock` wherever both are held. `SendSetupStep` never blocks on the send lock, so it cannot invert that order. `SendKeptSteps` swaps the buffer out under the kept lock and writes it after releasing that lock, while still under the send lock. To share frame building, I move the body and header construction into anonymous-namespace helpers. `SendTextPacket` and `SendFrame` become thin wrappers. The helper has to refer to `CSocketCommandEngine::kAccumulationBytes`, so I need to confirm that constant is reachable from outside the class.

Elsewhere, the header gets the new members and the `ScanThreadBody` signature. The data engine's `Send` gains a stop-token parameter. My terminator calls still pass two arguments, so that parameter probably needs a default in the declaration, and I should check.

Tests should pin down four things. A set-up during a scan leaves the set-up unchanged and replies with the held values and the failed code. A refused go followed by the old scan ending yields exactly one terminator. With a client that has stopped reading, step reports return without blocking. Kept steps reach the client in order, ahead of the set-up reply.